The machine window has no keyboard access and gives screen readers nothing useful: buttons and markers have no keys, names or descriptions. The win show also never says how much one line or the Scatters pay. Players need keys, spoken labels, and visible per-line and Scatter pays.

Today the header declares MachineWindow with its picture controls, held overlays and the big-win plaque and label. Nothing there carries a shortcut or an accessible name. The win show has nowhere to put one line's pay or the Scatters' pay. I am adding two labels, lbllinepay and lblscatterpay, to the struct. The layout code places them beside the reels: the line pay goes over the line's marker, since that marker is off while its line shines, and the Scatter pay goes in the top-right corner. That way neither covers a symbol. The presentation code fills them in from core::lineWin and core::scatterWin, scaled by winmultiplier.

For keys, I declare one bindKey helper here rather than setting shortcut, accessibleName, accessibleDescription and the hint by hand at every button. Each call then stays consistent, and the hint gets "(key …)" appended only when platform::keyName returns something. The options window and any other window can reuse it. kSoundKey ('m') lives in the header because the sound toggle is probably bound from outside the layout. Tests should check several things. A line with no pay, or no marker, hides the label. The Scatter label is hidden while the reels are hidden. A key with an empty name leaves the hint unchanged. Line 26 maps to the line-1 name.